The profile code and the saved-game file helpers depend on each other in both directions. The file-name and file-writing helpers reach into the player profile, while the profile module owns the process-wide profile folder that those helpers need. This makes the low-level file code impossible to build or test without the whole profile. I want a clean one-way layering: the file layer knows nothing about profiles, and the profile layer builds on it. Behaviour must stay the same.

Right now the profile header declares the process-wide profile folder calls: SetProfileFolder, GetProfileFolder, EnterProfileFolder and the usable flag. The profile source keeps their state. Meanwhile the user-files source includes the profile header so that CommitSavedPair and DeletePendingPair can walk m_arrSavedLevels, with SameName, IsRecorded and Swap as local helpers. The user-files header hides this behind forward declarations of CUserProfile and CSavedLevel, but the sources still form a cycle. The profile source also pulls in profile_list.h.

I want to move each piece to the layer it belongs in. The folder state and its calls go into user_files, which already resolves the folder path for its own writes. The two pair operations, together with their helpers, go into the profile module, because they change profile records and call WriteToFile. Forward declarations alone would leave the real dependency in place, so I won't rely on them. The profile list storage also moves into the profile module, because it is emptied whenever a profile is destroyed or its lists are freed. The enumeration in profile_list.h will only fill it.

Once user_profile.h includes user_files.h, callers of the folder calls probably still compile. I still need to check the profile_list code and any caller that reached the list directly. AddProfileEntry ignores null, and GetProfileEntry returns null when the index is past the end. Tests should confirm that a failed profile write restores the record and pending names and deletes nothing. They should also confirm that DeletePendingPair keeps any file a record names, and that EnterProfileFolder answers false while the folder is marked unusable.